The cache of recently looked-up texts that sits in front of the parsed-text table only helps short texts, the ones that pack into eight bytes. Any longer unit text, such as "kg.m2/s2.m" or a compound expression, always pays for the keyed hash and the table probe, even when it is looked up again and again. Texts up to the remembered length should also get the cheap recent-slot hit. Each text must still get exactly the parser's answer, including when texts collide in a slot or when threads race on the same slots.

Today `parsed_unit` consults the recent slots only when the text is short. The slot comes from `recent_slot(packed)`, which multiplies the packed word by the golden constant and takes the top `kRecentBits` bits. For a longer text, `recent` is null, so the lookup goes straight to the keyed hash and the probe of `g_parsed`. That is the cause: a long text has no packed word standing for all of it, so the slot function has nothing to hash.

I want to keep the slot's hash unkeyed and free of probing. A slot only holds a published entry or null, and every hit is confirmed with `same_text`, so a crafted collision can only push texts out of slots. Reusing the keyed `text_hash` would defeat the purpose, because it is the cost I am trying to skip. Instead, for a non-short text I seed with the length, fold in eight bytes at a time with a multiply and an xor-shift, and finish with `packed_bytes` of the tail. Short texts keep their existing packed-only slot, so texts that differ only by trailing NULs still share a slot and are told apart by the length check. For long texts, the length goes into the seed, so a trailing NUL changes the seed, though with only 256 slots the text may still land in the same slot. The confirm step is a full `string_view` compare. The release store into the slot after a table hit now applies on every path, not only for short texts, so the comment needs to speak of stores in the plural.

The test has to follow. I am renaming `many_short_texts` to `many_texts` and extending it with long texts. Several heads of different lengths get one-byte tails, so many texts share a length and differ in a single byte. Each also appears with an extra trailing NUL and as a longer doubled form. Finally there is one text of exactly `kMaxRememberedText` bytes, the longest that is remembered.

The size assertion in the slot-sharing test goes above 400 instead of 300, so the texts still outnumber the slots and push one another out in the forward, backward and strided orders. Both that test and the racing-threads test then pin down that every text, short or long, gets the same answer as a direct parse. That includes the NUL variants and texts that name nothing.